The demo data tests each build their own shell command to run the demo content tool into a temp directory and check its exit status. Three tests contain the same copied block: take the tool path, quote it and the directory, redirect output, call std::system, assert zero. This repetition makes the tests harder to read, and any fix to how the tool is invoked would have to be made in every copy. The tests should generate the demo content the same way, with the invocation written in one place, and their behaviour should not change.

Today LoadsWithoutWarnings, TheScenarioNamesOnlyWhatTheTablesKnow and TheStringTableHasEveryStringTheClientShowsInTheDemo each start the same way. They set the tool path from OV_DEMO_CONTENT_TOOL and create a test::TempDir. They build a command string that wraps the tool path and the directory in single quotes and sends stdout to /dev/null. Then they ASSERT_EQ that std::system returns 0. Only the temp directory prefix differs between the three.

I'll move the invocation into a small helper in the anonymous namespace. It takes the directory path and returns a bool saying whether the tool exited with status 0. Each test then makes one ASSERT_TRUE call on it. I return a bool and leave the assertion in the test on purpose. A gtest ASSERT_* inside a helper only returns from the helper, so the test would keep running against an empty directory. With the assertion in the test body, a failure still stops the test before it calls Db::load_dir. I'm also keeping the command string exactly as it is, with the same single quotes and the same /dev/null redirect. That way the three tests behave the same as before, including the known limit that a path containing a single quote would break the quoting. Fixing that is a separate job.

The cost is a small loss of detail. ASSERT_EQ used to print the actual exit status, and ASSERT_TRUE on a bool only says the call failed. I think that's fine for a test fixture step. Nothing outside this file should need to change, since the helper sits in the anonymous namespace. No new test is needed; the three existing tests still passing is the check that generation works as before.